The selection benchmarks only time the engine's default path, so they cannot show what the new multi-threaded fast selection gains over the row-by-row literal selection, or how much of that gain comes from threads. I want each selection mode (five motor speeds, free speed on static pressure, free speed on total pressure) measured on the literal path and on the fast path at the machine's thread count, at 2 threads and at 1 thread, all in one program run. That way the ratios come from one machine at one time and can be compared fairly.

Today RunSelect builds a CVentilatore, loads every catalogue series as a candidate, sets the request and calls Select in the timing loop. It reports rows, results and a per_row rate, which is time per visited row derived from rows times pole indexes. Each of the three benchmarks registers itself with millisecond units, five repetitions and aggregates only. With the engine now offering a literal way and a fast way, and a thread count that defaults to the machine, these numbers would describe only the fast way at whatever thread count the machine happens to have.

I will pass two arguments to each benchmark, literal and threads. RunSelect sets m_bLiteralSelection when the first is 1 and m_nThreads from the second. I considered writing separate benchmark functions per variant. A single helper applied to all three keeps the argument sets, units, repetitions and aggregate reporting in one place, and every mode gets the same four runs: literal, fast at 0 threads (which means the machine's count), fast at 2 and fast at 1. The fast run at one thread matters because it separates the effect of bisecting the speed scans from the effect of spreading rows over threads.

The timing basis has to change. The fast path does its work on worker threads, so CPU time of the benchmark thread would understate it badly. I therefore switch to UseRealTime, and the per_row rate then follows wall time too. To make the output readable without decoding argument values, I add a threads counter. It is 1 for the literal path, the configured count when it is above zero, and otherwise std::thread::hardware_concurrency(). Because that function may return 0, I clamp it with std::max to at least 1. This needs the thread header.

There are some edge cases. The engine's comment says the literal way is also taken while the selection trace is written, so a run with tracing enabled would make the fast rows meaningless. The benchmark should be run with tracing off, and that probably deserves a look at how the benchmark environment sets it. m_progress is left unset here, and I assume an empty callback costs nothing, though that still needs checking in the engine. On a machine with two cores the 0 and 2 rows measure the same thing, which is harmless.

The engine promises the same records on both paths, so the results counter should be equal across all four variants of each mode. That is the first thing to check in the output: a mismatch means the fast path selects differently, not just faster. Beyond that the benchmark pins down nothing about speed, and I do not expect any particular ratio before running it.